The AtomicFileWriter comment says "Not thread-safe; … (threads included)", which reads oddly. It can suggest one writer can't be used across threads at all, or that concurrent writers to one target are unsupported. Reword it so callers know exactly what threading contract they may rely on.

Today the class comment on AtomicFileWriter ends with "Not thread-safe; two writers to one target (threads included) never share a temporary file." The first clause is vague. It does not say whether handing a writer from one thread to another is fine, or only concurrent use of the same object is forbidden. The parenthetical "threads included" sits awkwardly next to "Not thread-safe". A reader could take it to mean that separate writers on separate threads are also a problem, when the sentence is really promising the opposite: distinct writers to the same target each get their own temporary file.

I'd state the contract positively. One writer belongs to one thread at a time, which allows moving it between threads without sharing it concurrently. Two writers to one target, in any threads, never share a temporary file. This is a comment-only change with no behaviour change. Whether the temporary-name generation really holds across threads still needs a check in the implementation. A test opening two writers to one target from two threads, committing both and checking no temporary file is left would pin that down.